On a terminal whose character cells are not square, such as the usual 8 × 16 pixel font, a window of at least 91 × 60 gets the full picture. That picture is drawn for square cells, so the cubes come out stretched. Today only a window that is too small, or `--fit`, gets a view drawn for the real cell shape. The full picture should appear only when the cells are square, whether the terminal reports that or the user passes `--cell-aspect 1`. In every other case the game should fit the view to the window using the cells' real shape, so cubes look like cubes.

Today `chooseLayout` decides on size alone. A window of 91 columns and 60 lines or more, with no `--fit`, returns the default `PictureLayout{}`, which is the full picture. Below that size, or with `--fit`, it returns a fitted layout. That layout is one column narrower than the window, keeps its lines, and uses the cell aspect. The aspect comes from `--cell-aspect`, then from the terminal's report, and is 2.0 when neither is known or when the reported value is implausible, as 0.01 and 40 are. The cell shape therefore only matters once the view is already fitted. That is the cause of the stretched cubes: the full picture assumes square cells, and nothing checks that assumption.

The fix is to add the cell shape to the decision. The full picture is chosen only if the window is large enough and the resolved aspect is close to 1. Every other case gets the fitted view at its own aspect, whatever the window size. The alternative the current structure suggests is to leave the default alone and tell people with tall cells to pass `--fit`. I reject it because most terminals have tall cells, so the default would be wrong for most users.

"Square" needs some tolerance, because fonts are rarely exact. An 8 × 9 pixel font gives about 1.1 and should count as square, and so should 0.9. A ratio of 1.2 should not. When the cells' shape is unknown, the existing assumption of twice as tall as wide still applies, so an unknown shape now leads to a fitted view. That covers a window with no aspect reported, a terminal that reports size 0 × 0, and output that is not a terminal at all. Those cases now get a fitted view at 2.0, 90 × 60 when no size is known, the same view `--fit` already gives them. `--cell-aspect 1` brings back the full picture in all of them, and the option wins over what the terminal reports: a 100 × 62 window reporting 2.0 shows the full picture when told 1. A giant 65535 × 65535 window of unknown shape now becomes fitted, so the existing cap of 1024 × 512 must hold there too. With square cells and no `--fit`, that same window still gets the full picture.

The table test needs to pin down each of these cases, grouped by outcome. The square cases include 1.1, which must count as square. The cases fitted for size or `--fit` must carry aspect 1.0. Non-square cases must be fitted at their own shape, including 1.2, 2.0 and `--cell-aspect 2.5` on a window that would otherwise be large enough. Unknown shapes must be fitted at 2.0. Implausible shapes must fall back to 2.0 even in a large window. The failure message should print the reported cell aspect and both options, since the size alone no longer explains a mismatch.

Other tests call the `layoutFor` helper expecting a large window to give the full picture. That helper has to report square cells, 1.0, instead of an unknown shape. The full-picture test over the stored frame also needs its windows made square: 91 × 60 at 1.0, 100 × 62 at 1.0, and 91 × 60 at 0.9 to check the tolerance below 1.

End to end, I also want a pseudo-terminal run at 100 × 62 with 8 × 16 pixel cells. Without options it should show a 3D view filling the whole window. With `--cell-aspect 1` it should show exactly the stored full picture. The drawing code probably needs a look as well: the non-fitted path should size its frame to the full picture explicitly, now that either path can follow the other in one session.